When the user shares their desktop through remote recovery, the window says "Connected" as soon as the server program starts, whether or not it ever reached the technician's viewer. When the viewer leaves or the server stops, the window keeps saying "Connected". While connecting, the connection cannot be cancelled. By default x11vnc also listens for incoming viewers on port 5900, which a session that only connects out to one technician should not do. The window should say "Connected" only once the server reports a working connection. It should notice when the session ends by itself, report a failed connection, and let a pending attempt be cancelled. The main window should be able to show whether the desktop is shared while this window is closed.

Today `Connect` launches the server through `StartProcess(argv, true, …)`. If `FServerProcess` is running right afterwards, it sets `FServerState` to 2, logs "Connection execution successfull" and sleeps `win_connectwaitsec` seconds in `Wait`. The default parameters are just `-connect %ipaddress%:%port%`. After that nothing watches the process. `Disconnect` refuses anything but state 2. `UpdateServerPanel` offers "Disconnect" only while `FServerProcess` runs, so a connect command started after a pre-connect is not counted.

The root problem is that a running process is not a connection. x11vnc writes a line of the form "reverse_connect: host:port/ip OK" once its outgoing connection stands, and that line is the only real signal. Its end is the other signal. To make the end mean something, the default command should be `-connect_or_exit … -rfbport 0 -rfbportv6 -1 -norc -once`. That way the server ends when the connection cannot be made or the viewer leaves, listens on no port, and reads no rc file. A configured command may still omit the listening switches. So when the program's base name is x11vnc, I add `-rfbport 0` and `-rfbportv6 -1` only where the words do not already name those options, and I leave a user's own choice alone.

To read that line I start the sharing process with pipes and stderr merged into output. I watch its output and its exit handle with `QSocketNotifier`s on the window's thread, with the output descriptor set non-blocking. I prefer this to a reader thread, which would need locking around the widgets and state. I also prefer it to keeping the fixed `Wait`, which only guesses. The sharing process is the connect command after a pre-connect, otherwise the server. One accessor answers which one it is, so the two paths cannot drift apart.

Several edge cases matter. The watch may be stopped from inside a notifier's own `activated` signal, for example when `SharingEnded` tears everything down. So its destructor only disables the notifiers and calls `deleteLater`, and it holds them in `QPointer`s in case the window has already freed them. Output arrives in arbitrary chunks, so I keep a partial line. If a program writes without newlines, that buffer is trimmed once it passes 65536 bytes. At end of file I disable the output notifier and let the exit notifier report the end. On exit I read what is left, wait briefly, and log the exit status with the last eight lines. Then the state decides what happens. In state 3 a disconnect is already under way and handles it. In state 2 the processes are ended without asking, the status shows "remote_ended", and the main window is told. In state 1 the user gets the `remote_notconnected` error.

Other parts of the window have to follow. `Disconnect` must accept state 1 so a pending attempt can be cancelled, and the button must offer that while either process runs. `Disconnect` should also terminate a still-running server itself, whatever the disconnect command did. `TerminateServerProcess` and `EndStartedPrograms` must stop watching before the processes go away. `Disconnect` and `TerminateServerProcess` should clear the "ended" flag and tell the main window through a callback that the desktop is no longer shared.

The tests' fake servers must now echo the x11vnc "reverse_connect … OK" line to stderr. Assertions on state 2 must wait for it instead of expecting it at once after the click. The default-arguments test should pin the full new default command. Other tests should check that the connected-line check accepts trailing whitespace and rejects a line that does not end in " OK". They should also check that an explicit `-rfbport` is kept as given, and that a server ending on its own while connected returns the window to state 0 with the ended status.